When the app is minimized to the task switcher, its thumbnail shows each page with whatever background the theme draws. The player page already looks right. Every other page should show the app's own shared background in the switcher, so the thumbnail looks consistent no matter which page was open. Normal on-screen drawing should stay as it is.

Today QuintaveilPage inherits MApplicationPage's paint unchanged, so in the switcher thumbnail the theme draws its own page background. I'll override paint in the QuintaveilPage base class and declare it in the header with a comment. In the constructor I'll call PageBackground::build() so a pre-scaled image probably exists before the first switcher paint. Building it per page would cost memory and time, so the image is shared and fetched through PageBackground::image().

The override falls back to MApplicationPage::paint in four cases: the image is null, an active application window exists and is not in the switcher, the owner's current page is PageNowPlaying, or the painter is null. Only otherwise do I draw the image scaled to boundingRect(). The window check needs care: if activeApplicationWindow() returns null, the custom image is still painted, which is probably acceptable. I still need to confirm that PageBackground exists and that build() is idempotent. A test should confirm that a non-player page paints the image only while in the switcher, and that the player page and normal display keep the theme's background.